The resource-damage test file, like the other sources that change alongside it, does not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Includes are slightly out of order. Short switch cases sit on one line. The closing namespace comments use one space before the slashes. I want this test brought into line with the project's standard format with no change in behaviour, so that an automated format check passes on it and later edits show only real changes.

This file tests how the game copes with damaged resources. It lists every file the game reads in gameFiles(). It damages each one in a scratch copy, as Missing, Truncated or Garbage. Then it checks that the game stops with a single message naming the file, and for two cases it runs the real program as a child process. The logic is fine. The problem is only layout: it drifts from the formatter's rules that the rest of the project is being moved onto, as the sibling sources shifting in the same way show. Brace placement moves to the same line and short ifs are collapsed onto one line. Lines are wrapped at what is probably a 100-column limit.

The concrete drift here has several parts. One include, platform/backend.h, sits between DrivenBackend.h and GameDriver.h instead of in sorted position after RandomPad.h. The long initializer for the file list packs several names per line. The formatter wants that braced list one element per line, aligned after the opening brace. damageName puts each case label and its return on one line. Several statements overrun the limit: the istreambuf_iterator construction, the make_unique of DrivenBackend, the signal message in finishChild, the relative-path push in the built-file listing, the ScratchCopy creation, the EXPECT_EQ with its "named twice" streaming, and both INSTANTIATE_TEST_SUITE_P calls with their name lambdas. The trailing namespace comments need two spaces before the comment, as the other files already use.

I could hand-edit only the overlong lines. Running the project's formatter over the whole file is better, because the same tool then enforces it in review and keeps this file consistent with its neighbours. The exploded file list is long, but it is what the formatter produces for a braced list that does not fit. Fighting that with a local format-off block would be noise, and one name per line also makes additions and removals in that list easy to diff.

The edge cases are about behaviour staying put. Moving the platform/backend.h include must not change meaning. Probably nothing depends on include order here, since each header should stand alone, but a build will confirm it. Nothing inside the string literals may change. The list in gameFiles() has to keep every name exactly, because TheListNamesEveryBuiltFile compares it against the built resource directory. The lambdas passed to the test instantiations must still return damageName of the parameter, so the generated test names stay Missing, Garbage and Truncated.

Nothing else in this file needs to change. The other sources being reformatted at the same time are separate and get the same treatment. If the project has a format configuration or check step, it probably needs a look to make sure this directory is covered.

For testing, no new test is needed. The existing suite should pass unchanged. That covers the built-file list comparison, the DamagedResource cases for all three damage kinds, and the process test that checks a non-zero exit with the file named once on stderr. Running the formatter in check mode on the file should then report nothing, which pins down that the layout matches the rules.